Paste Series and Paste Tape accept clipboard records whose lines a tape could put in place but could not save and open again. Examples are lines of an unknown kind, a range that ends inside an embedded series, and an embedded series inside a range. After such a paste, a save writes a file that then fails to open. Such a record should count as no record at all: the paste does nothing and its menu item is disabled. A pasted link destination should also take its source's current value, and the totals over it should follow.

Today the paste checks parse the clipboard text into a tape record and reason over its line groups. The menu queries CanPasteSeries, CanPasteEmbeddedSeries and CanPasteTape take the raw text as a string_view. They look at shape only as far as the specific refusals need: the range order, embedded series into embedded series, and series types. Nothing asks whether the lines, once on the tape, would survive a save and an open. So a record with a kind letter like Q, x or t, or with ranges and embedded series nested the wrong way, is pasted. The document is marked modified, and the damage shows only when the file fails to open.

I want one judgement, made once per clipboard contents, of whether the record's lines form something a tape could store and read back. If they cannot, every paste command returns false and every menu item is off, quietly. The lines already refuse "silently" in places, and a malformed record is simply not a record, so there is no explanation to show. The checks then work from facts gathered about the pasted block rather than from the raw record. That is why CheckSeriesPaste moves to a facts type and RangeOrderRefusal takes just the record kind. The menu queries then take the clipboard contents object the manager holds instead of text. I prefer this to re-parsing text in each query, because the validity walk over the lines is not cheap to repeat per menu item. It also keeps menu state and command in agreement by construction.

This tightens some existing test data. The range-order test built a grand-total case with group symbols and only the series type changed to "gra". A "[" … "]" range typed as grand is exactly the kind of inconsistency that should now be refused, so the record must use "{", "G" and "}" when the last type is gra. Likewise, the refusal case for an embedded series pasted into an embedded series ended with ")" followed directly by a zero total. To still reach the intended explanation it needs an external line after the ")", since the document probably expects an embedded series to be followed by such a line. The PasteMenuTestsAgreeWithTheirCommands table must switch its query type to take the contents object and call it with manager_.ClipboardContents().

On links, a copied destination carries the value it had when copied, and a record may even state a value that differs from its source. When pasted, the destination should follow its source as it stands. That holds for a source already on the tape that has since changed, and for a source pasted alongside it. The totals over it should follow too. A subtle case is an empty embedded series whose pasted zero total asks for zero decimal places. There, both the source and its destination should show "+2", not "+2.00".

The tests should pin down that each malformed case leaves the line count and modified flag untouched. They should also check that both menu queries agree that the paste is refused, and that destinations read their sources' values, with the totals recomputed from them.

Because link checks and refreshes now run during open through the ")" lines of embedded series, a tape with many embedded series could degrade quadratically. I should benchmark opening such a document at several sizes to make sure the per-series link work does not walk the others.